When a user pauses a run, reviews a record and clicks to correct the fish position, the records blended towards the newer neighbour ten records ahead sometimes land one pixel away from where the intended blend puts them. The click's share on that side is not exactly the fraction the blend is meant to use, so a product that sits on a rounding boundary can round the other way. Corrections should give exactly the intended blend on both sides, so that the written positions are predictable and can be checked record by record.

Today `correctPosition` reads the older neighbour at `p + ReviewStep` and the newer one at `p - ReviewStep`. It then rewrites ten records on each side through a lambda that takes one weight, `g`. The lambda gives `g` to the neighbour's position and `1 - g` to the clicked point, and rounds each product on its own with `qRound` before adding them. It also sets `confidence` to `CorrectedConfidence`, sets `found`, and sets `movement` to a tenth of the click-to-neighbour distance.

The older side is fine. It passes `(s - p) / 10.0` as the neighbour's weight, so the click gets `1 - g` computed once, directly. The newer side is where it goes wrong. The intended click share there is `(s - p + 10) / 10.0`, but the code passes `1.0 - that` as the neighbour weight, and the lambda then forms `1 - (1 - h)` for the click. In floating point that is not always `h`. When `h * x` sits on or near a half, `qRound` can tip the other way and the record moves by a pixel. The error is small, but it means the stored positions do not follow from the blend as described, and anything that recomputes the expected records exactly will disagree.

My fix is to have the lambda take both weights, one for the neighbour and one for the click, and to compute each at the call site exactly as written. On the older side the call passes `g` and `1 - g`. On the newer side it passes `1 - g` and `g`, with `g = (s - p + 10) / 10.0`. I could instead have flipped the algebra so the newer side passes its neighbour weight directly. That still leaves one share derived from the other inside the lambda, and the asymmetry would come back the moment someone edits a loop. Passing both weights spells out which share belongs to which point. I'll say in a comment why neither weight is derived from the other, and what each loop blends towards.

On the edges: at `s == p`, both loops give the click a weight of exactly 1 and the neighbour 0, so the shown record becomes the click whichever side writes it. The newer loop runs second and writes the shown record last, and I'll note that. The neighbour's own record is at distance ten and lies outside both loops, so it is never touched. If only one neighbour exists, only that side is rewritten, as today. `movement`, `confidence` and `found` keep the same values they get now.

While I'm here I'll tidy the formatting. I'll drop the padded alignment before the trailing comments on the constants and wrap the long `for` in `showReviewedRecord`. That is formatting only; the behaviour stays the same.

A test should drive a pause, review and click through the real window. It should then check every rewritten record on both sides against a blend that takes the neighbour's share and the click's share as separate arguments, each product rounded on its own. It should cover a side where only one neighbour exists, and confirm the shown record equals the click exactly.